Inserting an actor tag from the tag menu is currently tested only inside another actor's words, where the parser rightly rejects it with "'actor' tags cannot be nested". That tells us nothing about whether the menu produces a usable actor tag. The test should instead insert the actor where actors belong, on a line inside an <_ANIM_> wrapper, both empty and around the selected line. It should confirm that the script reparses with no warnings or errors and that the engine receives exactly one speaker call for the inserted actor carrying the expected text.

Right now EveryOtherTagTheMenuInsertsParsesWithoutWarnings runs id 177 through the same loop as the plain tags. Every one of those is placed between kBefore and kAfter, inside "word there". For 177 with a selection, the test expects Reparse() to return S_FALSE and the pane to report "'actor' tags cannot be nested". For 177 without a selection it falls through to the normal S_OK and zero-warnings checks. So the only thing pinned about actor insertion is that it fails in the wrong place. Nothing checks that an actor tag put in a legal position works or reaches the speaker with the right data.

I'll take the actor out of the word-level list so that list holds only tags that really belong there: 5006, 5000, 5005, 6006, 6000, 6005, ID_TAG_SPELL, ID_TAG_SILENCE and 61440. The special-case branch goes with it. Then I'll add a separate loop with its own text: "<_ANIM_>\n", then "Hello there\n", then "</_ANIM_>\n". The caret sits at the start of the inner line, either empty or selecting the 11 characters of "Hello there". I'll use command 178 there. I expect it to be the menu entry for the "Jaw Bone" actor, but that still needs checking against the menu.

For each case the test clears speaker.calls and the output counts, then reparses. It expects S_OK and zero warnings plus errors. It asserts exactly one speaker call, with actorNode "Jaw Bone". Its text should be "Hello there" when the line was selected and empty otherwise. That pins both the wrapping and the empty-insert forms at the level where actors are allowed.